Asking one question of many devices by Neuron ID is slow through the LON driver. Each request-response runs as its own transaction, one after the other, so when devices are silent every one of them spends its full retries and timers before the next starts. Forty silent devices cost forty rounds of waiting. The driver should overlap these transactions, a bounded number at a time. It should still report, per device, the same status and response that a single VkMsgSendNID_RTFAR would give, and it should still stop starting new ones when the caller says so. A Layer 5 interface keeps the one-at-a-time behaviour.

Today the driver library interface gains a call that sends one request to each device in a list of Neuron IDs. The base DriverLibrary default runs them serially through VkMsgSendNID_RTFAR, using kRequestEachTimeout, and asks mayStart before each one. LonDriverLibrary does not override that call, so with a full session it still goes one transaction at a time. That serial order is the whole cost. lon::TransactionSender already has a RequestEach that keeps several transactions outstanding, each with a TID of its own, and matches answers by TID. The driver just isn't using it. So I am overriding RequestEach in LonDriverLibrary and handing the work to session_->sender.RequestEach.

The override builds the APDU the same way VkMsgSendNID_RTFAR and BroadcastRequest already do: the message code followed by the request bytes. That code is now duplicated a third time, so I am pulling it into a small file-local helper, Apdu, and using it in all three places. Each Neuron ID is copied into a lon::NeuronId and turned into lon::Address::ToNeuronId({}, id, 0), which matches how VkMsgSendNID_RTFAR addresses a single device. The transaction options are {retries, transmitTimer, false}, the same as BroadcastRequest. repeatTimer goes unused on this path, and BroadcastRequest takes none.

Edge cases decide when I fall back to the base class. If there is no session_ (for example a Layer 5 interface), or retries or transmitTimer exceed 15, or the request plus its code exceeds kMaxApduSize, I call DriverLibrary::RequestEach. On Layer 5 that gives the serial behaviour the header comment promises. For bad arguments, the base class runs each through VkMsgSendNID_RTFAR, which presumably reports the same bad-argument status per device. I still need to check that this holds for the Layer 5 and argument paths. The callback translation matters too. A result that is not ok, or ok with an empty APDU, is reported as kVkStatusNoResponse with code 0 and no data. Otherwise the first APDU byte is the response code and the rest is the data. That makes the per-index outcome look like what a lone VkMsgSendNID_RTFAR would have returned. One thing needs a look: whether the single call also maps every failed transaction to kVkStatusNoResponse, or whether it distinguishes link failures through NoteLinkFailure. The lambda captures onDone by reference. That is fine because the sender's RequestEach runs to completion before returning. The return value is the count the sender reports as started.

Other pieces move with this. The LonDriverLibrary header gets the override declaration and a line in its mapping table, saying it goes to TransactionSender::RequestEach from the local node's address and domain, and serially on Layer 5. The DriverLibrary header documents the new call and its default. The sender itself has tests showing overlap, the cap of 15 outstanding, distinct TIDs within a round, and answers matched by TID out of order.

For this file, a test should pin down a few things. With a session, overlapping transactions reach the sender with the right destinations and APDU. Each index gets exactly one onDone with kVkSuccess and the split code and data, or kVkStatusNoResponse for silence. mayStart returning false stops further starts, and the started count reflects that. Out-of-range retries or an oversized request take the default path rather than the sender.